The keys should work in whichever window is in front: right after start, after the congratulation box closes, and when the farewell window opens. Some window managers (openbox) hold focus back from windows kept off the task bar. Each place handles this separately, with the same comment copied around. There should be one shared way to ask for focus, so every window behaves the same.

Today main calls pelk.activateWindow() after showing the puzzle window. QtMessageBox::show does the same for its owner once the modal box closes, but only when the owner is visible. PuzzleWindow::CmdExit_Click does it for the farewell window. Each call carries its own copy of the openbox explanation. centreOnScreen also sits at the bottom of the puzzle window's source. It centres the client area on the screen's available geometry, because the frame is unknown before the first show. main reaches it through the windows headers.

I am putting the focus request into one platform helper, askForFocus, and calling it from all three places. Patching each call site would leave the window-manager workaround spread out. Centring moves to the windows frames header, so main includes that instead of controls.h and farewellwindow.h. programend.h is probably for how main ends the program; that still needs a look. A test should check three things. The puzzle window asks for focus on start. The owner gets it back only if it is still visible. centreOnScreen still produces the same geometry as before.